Freedraws and fitouts each override the end of a move, turn and stretch, only to put themselves back into the right room or onto the floor once the edit has been applied. The six overrides are near copies of one another. I want that re-placement handled in one place, so that any item lying in a room behaves the same way after an applied edit, with no per-class boilerplate.

Right now FPFreedraw and FPFitout each override endMove, endRotation and endStretch. Each override returns early if no edit is in progress. It records whether the edit was valid, calls the FPStretchablePolygon base, and calls a private placeAgainOnFloor only if the edit was applied. The only real behaviour is that last call, and it is repeated six times. A new class that lives inside a room would have to copy the pattern again.

I'll add a protected virtual hook on FPMoveablePolygon that does nothing by default. The base endMove, endRotation and endStretch call it at the end. Both classes rename placeAgainOnFloor to override it, and all six end overrides go away. FPFreedraw also moves its method from private to protected, as FPFitout does. The case to get right is an edit that is called off: the hook must not fire then, as it doesn't today. I still need to check that the base end functions really skip the hook when the edit is invalid, or that they return earlier. I also need to check that a freedraw's own stretch, which ends in finishStretch, does not end up calling the hook twice. Tests should check that an applied move, turn and stretch each re-place the item exactly once, and that a rejected one leaves it where it was.